The check that refuses to secure a schema holding objects owned by untrusted roles builds its catalogue query as one long hand-joined string. The string breaks at odd points, sometimes mid-identifier. The same SELECT is written out four times, for functions, operators, relations and types, with small differences between the copies. This makes it hard to read, review or extend. I want the query laid out so each object kind is clearly the same pattern. What it finds, the error text that lists those objects, and the four bound schema parameters must all stay exactly as they are now.

Right now `secureSchema` runs a single `answerOf` query. It aggregates, with `string_agg` ordered by `what`, a description such as "function X of owner" for every object in the named schema whose owner fails `trustedRole`. The query is a UNION ALL of four SELECTs over `pg_proc`, `pg_operator`, `pg_class` and `pg_type`, each joined to `pg_namespace` on its namespace column. The type branch also filters on `t.typrelid = 0`. The schema name is bound four times, once for each `n.nspname = ?`. If the result is non-empty, the function throws `InvalidProcedureCall` and names the planted objects.

The problem is not behaviour. It is that the four branches are copied by hand and split across string literals at arbitrary places, for example "pg_catalog." on one line and "pg_get_userbyid(" on the next. Only the first branch carries `AS what`. Spotting a difference between branches, or adding another kind, means reading character by character.

The code already suggests the fix. Each branch differs only in the kind label, the catalogue table, its alias, the expression that names the object, the owner column, the namespace column and an optional extra condition. I'll write a small capture-free lambda that takes those seven pieces and returns one branch, calling `trustedRole` on the owner column inside it. The outer query then becomes the four calls joined by " UNION ALL " and wrapped in the `string_agg` shell. I'm keeping it local to the function instead of making it a file-level helper, because nothing else needs it. I'm passing plain C strings and starting the concatenation from a `std::string` so the `+` chain builds a string and never does pointer arithmetic. I still need to check that `trustedRole` accepts a `const char*` argument, probably through conversion to `std::string`.

Exact equivalence matters more than tidiness here. The type branch's extra filter has to land between `n.nspname = ?` and `AND NOT`, and it needs its own leading space. Every branch will now have `AS what`. That is harmless in a UNION, since only the first branch's column name counts. The placeholder count stays at four, in the same order, so the bound vector `{schema, schema, schema, schema}` is unchanged. The regclass, regprocedure, regoperator and regtype casts and the `quote_ident` on the owner name carry over exactly, so the reported names and their sort order stay the same.

Nothing outside this function needs to change for this. The other edit going in at the same time, in the database listing code, only rewraps a long line. The refusal message built from `planted` is untouched.

A test should pin down the output, not the SQL text. It should use a schema containing an untrusted-owned function, operator, table and standalone type and check that each is named with its kind and owner, sorted as before. It should check that a table's row type is not reported separately as a type. It should check that a schema whose objects all belong to trusted roles passes. It should also confirm that the query still binds exactly four parameters, so a mismatch would surface as an ODBC error instead of a silent wrong answer.